The libretro core ships no on-screen keypad, so on a touchscreen phone or tablet there is nothing to press. The handheld's keys are reachable only through a physical pad or keyboard. I want a RetroArch overlay built with the core, with a portrait and a landscape layout. Each layout should offer every key of the handheld, and a button to switch layouts and one to open the frontend's menu. The build and the tests should also guard it, so that no key goes missing or doubled, no image is absent, and no button overlaps another or sits off screen.

Today the core turns frontend input into the handheld's key mask through read_keypad. It takes a small set of joypad buttons: the four directions, A, B, X, Y, Start, L, R, L2 and R2. It also takes some keyboard keys: the digits, lowercase letters, Return and the arrows. The test file already drives that function through FakeDevices, setting a joypad button or a key and reading back the bits. What is missing is anything a touch user can press. RetroArch overlays solve that, since each overlay button injects either a pad button or a retrok_ key. So the overlay is only correct if every button it defines lands on one of the inputs read_keypad already understands.

I'll generate the overlay from SVG at build time with rsvg-convert. That keeps the art editable and the config next to it. When rsvg-convert is missing, the build should simply not produce the overlay. The build then passes TARVEL_KEYPAD_OVERLAY_DIR to the test as an empty path, and the test skips instead of failing. That build wiring still has to be written alongside the cfg and the images.

The check worth having goes through the real decoder, not a second copy of the key table. The test parses the overlay cfg roughly the way RetroArch does: key = value lines, optional quotes, # comments. It then replays each desc's input into FakeDevices and calls read_keypad. A pad name maps through a small table of RETRO_DEVICE_ID_JOYPAD_ constants. A retrok_ name maps back to a RETROK_ code with a helper covering num0 through num9, single lowercase letters, enter and the arrows. Anything else fails with a message that the core doesn't read it. menu_toggle and overlay_next are frontend commands and produce no key. For overlay_next I collect its _next_target so I can check that every target names a real layout.

The invariants per layout are that each button yields exactly one bit and no bit repeats. The union must equal the full key set, which I build as bits 0 through 20 minus 10 and 11. I'm assuming those two are not real keys of the device. I should confirm that against the keypad mapping before I trust the constant. Each layout must declare normalized and full_screen as true. The layouts' names must be exactly portrait and landscape.

Geometry is checked too. Every desc has to be six comma-separated fields with the rect shape. The center plus or minus the radii must stay inside the unit square, and no rect may intersect an earlier one. I use a strict-inequality overlap test, so buttons that only share an edge count as fine. Each desc's _overlay image must exist as a regular file in the overlay directory.

This needs <bit> for popcount, plus filesystem, fstream, sstream, optional and cctype includes. Edge cases in the parser are trimming \r from Windows line endings and leaving lines without "=" alone. conf.at throws on a missing key, which gtest reports as a failure. That is acceptable, though the ASSERT on "overlays" gives a clearer message for the most likely break, a missing or empty cfg.